Configuration uploads and downloads over the serial link trust every block that comes back without error. On a noisy line a corrupted byte can pass, so a read configuration may be silently wrong, or a download may leave the instrument holding bad data. This matters because the configuration is the instrument's working state. Reading the configuration should give readings that agree before they are trusted. Writing it should be checked by reading it back and correcting what differs. Ordinary memory transfers should behave as they do today.

Today ReadMemory loops over the blocks. For each block it retries WriteBDMAaddr plus ReadBDMA until one attempt succeeds, checks the cancel flag on each pass, and gives up only when the port has closed. A block that arrives is taken as good. WriteMemory works the same way: an acknowledged block counts as done. The serial config upload and download in MatrixConnection, and the wizard's WriteBlocks, therefore have no protection against bytes that are corrupted but still accepted.

I want to pull the per-block retry loop out into ReadBlock, and the write loop into WriteBlock. WriteBlock needs three outcomes, Written, Cancelled and TimedOut, because a channel timeout must fail the write and a cancel must not. Then a verified read can wrap ReadBlock in a shared AgreeingReads helper, and a verified write can run CheckWritten afterwards: read the region back and rewrite whatever differs. I am adding an optional Verify parameter that defaults to No, rather than making verification unconditional. That keeps every existing caller on the current single read. Only the configuration calls opt in. The lineFaulted_ member records whether any attempt in this transfer failed. It is reset at the start of each transfer so the helper can tell whether the line has been troubled.

Edge cases. A cancelled read still returns true if at least one block arrived. A read that fails only because the port is gone must return false, so I return ok combined with the port still being open. CheckWritten returns false on a reply timeout but true when cancelled. Tests should use the simulator's new --noise option to check that verified reads and writes come out exact on a noisy line, and that unverified paths behave as before.